The filing document services class provides PAD validation and XML, filing eligibility and Re-File checks, but it has no way to validate or produce the T1013 authorization and T1135 foreign property documents. Callers that go through this services interface need those operations too.

The header declares a services class whose methods override a base interface. Each method group is a thin forwarder to free functions in a feature header. PAD forwards to paddocument.h, and eligibility forwards to filingeligibility.h. The T1013 and T1135 logic probably lives as free functions in formdocuments.h, but nothing exposes it through this interface. The signatures in the base interface presumably already expect these overrides, since I mark them override. I add four overrides, two message collectors that take an edition and a ValidationMessageGroup list, and two XML builders. They follow the existing PAD pattern so callers have one consistent entry point and don't include formdocuments.h directly.

The T1135 builder takes a QString, not a CString like the T1013 one. I keep whatever the free function takes rather than converting here. I still need to confirm that the base interface declares matching pure virtuals. The implementation file needs formdocuments.h included and each method delegating with the :: prefix to avoid recursion. A test should check that each override returns the free function's result and fills the same groups or document.